Saving an order file loses text without telling anyone. The file is written in Windows-1252, so a Polish or Czech material name such as "Dąb 19", or a remark containing CJK characters, comes back after the next load with question marks where the letters were. The user only finds out when the damage is already in the file. Letters that have a close Latin form should be saved in that form ("Dąb" as "Dab", "Černý" as "Cerný"), and only the rest as "?". Before every save, the user should learn which fields are affected and how each will be written. The save itself should still go ahead. In batch runs this report belongs in the batch log, not in a dialog.

Today OrderFileContent builds the whole file as one QString, joining lines with CRLF, and hands it to codepage::toAnsi. Every character 1252 cannot hold is replaced during that conversion, so information disappears at write time with no trace. The cause is not a bug in the conversion. The file format is fixed to 1252, and nothing between the user's text and the encoder either improves the text or reports what happens to it.

I keep the format as it is, because changing the file encoding would break readers of existing files. I add two helpers to the codepage module. ansiHolds answers whether every character has a byte in 1252. ansiForm maps each missing character to its NFKD decomposition with the combining marks dropped. That result is used only if every remaining unit is a 1252 character at or above 0x20. Otherwise the character becomes a single "?".

A few letters have no decomposition of the right kind: ł, đ, ħ, ı, ŧ and ŀ, plus their capitals where they exist. These go into a small table. I iterate over UCS-4 so that an emoji made of a surrogate pair becomes one "?", not two. OrderFileContent then writes toAnsi(ansiForm(text)), so the bytes on disk match what the report promises.

For the report, OrderTextsNotKept walks the fields that the file writes:
- the customer line and the Betreff header;
- the Notiz1 and Notiz2 rows;
- the auftragstext header;
- every cell of SG_Quorix and SG_Zusatz from row 1 and column 1 onward, labelled with the column heading.

Each affected field produces one line of the form 'where: "text" wird als "form" gespeichert'. The result lines in the file repeat row materials, so I leave them out to avoid naming the same text twice. I should still confirm that no other written field carries free text. The header fields come from OrderHeader::text, and their keys should match the ones the writer uses.

OrderFileWrite calls the check just before atomicfile::writeBytes and continues whatever it finds. Blocking the save or asking first was an option, but the change has to stay non-interactive for batch runs. The data is already in its best possible form, so a warning is enough. A local tellTextsNotKept caps the list at 20 entries and adds a "... und N weitere Felder" line for the rest. While Program().BatchRunning is set it writes the heading and then each line through WriteBatchLogLine. Otherwise it shows one platform::showNotice with a warning icon.

Edge cases:
- Text that 1252 fully holds, including "ü", "ß", "€", the dash and the ellipsis, must not be reported and must pass through unchanged.
- Compatibility forms expand: "ﬁ" becomes "fi", a fullwidth "Ａ" becomes "A", and "①" becomes "1".
- Greek Ω has no Latin form and becomes "?".

Tests should cover three things. At the codepage level, a table of input and expected form, plus ansiHolds agreeing with whether the text changed. At the order level, a save whose single notice names the Betreff, material and remark cells in the exact sentence format and leaves out "Tür". The file bytes should contain "|Dab 19|", and a reload should read "Dab 19" back. A batch variant should log the heading and one line, show no dialog, and still write the file.